When a space game ends, the history records its speed by reading the current setting. If the player changes the speed during a game and answers "not now", the record shows the new speed instead of the speed actually played. The history should show the speed the game started at.

Right now `GameOver` builds the `GameResult` level from `g_Settings.Field[kSpaceSpeed]` at the moment the game ends. Settings can change mid-game, and the "not now" answer leaves the running game as it was. Because of that, the setting at game over need not match the speed the field was started with in `BtnStart_OnClick` via `field_.NewGame(g_Settings)`. The record then names a level nobody played.

I'll capture the speed in a new member, `startSpeed_`, when Start is clicked, right before `NewGame`, and use it in `GameOver`. The member goes in the header next to `endScore_`, initialised to 0. I'm not trying to read the speed back from the field, since it's unclear whether `field_` exposes it. The existing test should click Start with speed 3, set the setting to 9 mid-game, play to game over, and check that `LastResult().level` is "3".